The list report's title, and the integrity report's too, draw the rule, the bold-italic centred title and the smaller subtitle with their own copied code. The period-title helper already draws the same block. When those copies drift, report headings stop matching. They should share one layout.

Right now listReport draws its own title block after the company heading: a 0.3 solid rule at y, the title in a 6 mm box at 11 pt bold italic centred, then the subtitle (titulo) at 9 pt in 5.5 mm, moving y on by 12. integrityReport does the same, with periodText(options) as the subtitle, and addPeriodTitle does it again with a "Período: from a to" line. Only the title and subtitle text and the y they start from differ. So I'll pull out one addListTitle(band, y, title, subtitle, width) that returns the next y. addPeriodTitle then becomes the company heading passed into it.

I take y as a parameter instead of building in the company heading. In listReport the date expression goes on the heading's last line before the title, and integrityReport skips the heading when the company isn't found, starting at 0. The header comment needs rewording. A test should check that each report's band keeps the same elements at the same coordinates as before. That matters most for the y where the following rule lands.